Drawing text through the glyph path can go wrong when a string brings in glyphs that are not cached yet. A caller may keep a glyph record pointer that caching later glyphs makes stale. Rendering should give the same result whether or not glyphs were cached beforehand.

Right now `Glyph` returns a `const LICE_GlyphRecord*` into the glyph cache, or null when the code renders nothing. Rendering a glyph that is not yet cached probably adds to that cache, and it reserves bytes in the coverage store, whose `Reserve` pointer only lives until the next `Reserve` or `Clear`. So a record pointer taken for one character may not survive rendering the next. That is a risk wherever `WalkText` or `RenderGlyphs` looks at an earlier glyph after fetching a later one. I prefer to have `Glyph` copy the record into caller storage and return a bool, rather than making the cache address-stable. The record is small, and `Coverage(record)` already resolves rows from the record each time it is called.

The store's `Shrink`, which gives back bytes from a glyph that came out smaller, goes too. I still need to check that `RenderGlyph` no longer relies on it. Every caller of `Glyph` has to switch from a null check to the bool. A test should draw a string full of uncached glyphs, enough to force growth, and compare it with the same draw once all glyphs are cached. It should also check that a code that renders nothing returns false and is skipped.